Two library classes share the name LoadedLibrary. One is the win32 RAII wrapper and the other is the imagesaver interface that loaders return. Code has to write ::imagesaver::LoadedLibrary or win32::LoadedLibrary to tell them apart, and tests can confuse them. The win32 wrapper should get its own distinct name, and each hand-written close-and-no-copy owner should stop repeating the same code.

The win32 class loads through LoadLibraryFromKnownPlace, keeps a raw HMODULE, frees it in its destructor and deletes copying. RegistryKey repeats the same pattern by hand with RegCloseKey. The name clash is why Win32LoadedLibrary has to derive from ::imagesaver::LoadedLibrary and store a win32::LoadedLibrary. I am renaming the wrapper to LibraryModule so that plain LoadedLibrary means only the interface. I am also adding a UniqueHandle template parameterised on the close function, the empty value (0, or -1 for INVALID_HANDLE_VALUE kernel handles) and an optional counter. This puts closing, Reset and Release in one place.

Every user has to follow the rename. That covers AskVerifier, CallPasswordChanger, the ChangeSaverPassword tests and the loading test, which checks that a planted DLL in the current folder never loads by a bare or relative name while one beside the program does. Export must now pass module_.Get() to GetProcAddress, and bool conversion goes through the handle. RegistryKey probably needs an Open helper that returns null when RegOpenKeyExW fails. The tests should keep pinning down that copying stays deleted and that failed loads read as false.